ElementCard exposes a protected helper for recording a parsed field, yet only its own field parsing uses it. Subclasses therefore see a hook they should not depend on, and callers must pass a field type that the row index already determines. The helper should leave the class interface, and parsing should behave exactly as before. A ModelName field still sets `modelName` whether written by position or by keyword, unless its value is a brace expression.

Today ParseFields calls the protected RecordField from two places: once when a keyword row's value is found, and once when a positional token fits its row. Both calls pass the table type of the same row they index (`table[keywordRow].type` or `table[row].type`), so the type argument is redundant. RecordField sets `modelName` for a ModelName row unless the value token is an OpenBrace, since an expression names no model. It then appends the keyword, the value and the row (cast to int32_t) into `tokens.HoldRecorded().params`. Nothing outside ParseFields needs this, and as a protected member it invites subclasses to call it.

I plan to replace it with a lambda inside ParseFields, defined after `keywordsLeft` is counted. It captures the table and looks up the type from the row itself. It appends to `entries`, not through `tokens.HoldRecorded().params`, so I still need to check that `entries` is in scope and ends up where the recorded params used to go. A private member would also work, but it would still sit in the header for one caller. Next I drop the declaration from the header and search for any subclass that calls RecordField. Tests should pin down that a model name set by position or by keyword lands in `modelName` and that a brace expression leaves it null. They should also confirm that each entry keeps its keyword (null for positional fields), its value and its row index.